Today the recording converter writes the MP4 straight to the recording's own MP4 name. If the run is cut off, a partial file sits under that name and looks like a whole recording. A file already at that name, or at the ".ts.bad" name, can also be overwritten. The converter should never replace an existing file, and a file under a recording's MP4 name should always be complete.

At present ConvertWork works out mp4Path with Mp4PathFor and hands it to ConvertOne. The converter is called with that path as its last argument and writes there directly. The tests' fake converters show this, since they write to "$7". A crash, a hang that gets killed, or a full disk writes "partial" under the real name before it is removed. If something already sits at that name, it gets overwritten too. SetAsideUnconvertible uses std::filesystem::rename onto tsPath + ".bad", which can also replace what is there.

My plan is to create the output file myself under a temporary name and let the converter inherit its descriptor. So RunConverter gains an outputDescriptor, and a QProcess subclass passes it on in setupChildProcess. ConvertOne then computes the MP4 name itself and reports through savedPath where the file ended up. When the run finishes, I rename the temporary file to the MP4 name without replacement, or to a free name beside it. The ".bad" set-aside gets the same no-replace, free-name handling. The converter arguments change to "-y ... -f mp4 <out>", because the format can no longer be guessed from the extension.

A temporary left behind by a killed run has to go. The crash cleanup should remove only regular files under the temporary recording name, not links or folders. Tests should check that after each outcome the folder holds exactly one file, either the TS or the MP4, and that no unfinished MP4 is left.